A backup compresses its files one after another on a single thread, so large backups run far slower than the machine allows. The engine should read and compress files ahead on several threads, with the number set per job (0 meaning one per core, older job files reading as 0) and from the command line. The archive written must be identical byte for byte whatever the thread count.

Today PlanAdd works out the entry name and then calls ZipPlatform::GetLinkStatus on the path to get attributes and modified time. It deliberately does not follow symbolic links. From that it decides whether the item is a link or a directory. For a file that a worker thread has already read and compressed, asking the filesystem again is wrong. The file may have changed since it was read, and the entry's attributes and time have to match the data that was actually prepared, or the archive would depend on timing. So I am giving PlanAdd an optional CZipPreparedFile pointer, defaulting to nullptr so the existing AddNewFile path is untouched. When it is present, attributes and modified come from it and the status call is skipped, along with its failure return.

The rest of PlanAdd still runs, including the link and directory classification, so it has to behave sensibly on the prepared attributes. It is worth checking whether the pipeline ever prepares links or folders, or only regular files. The new AddPreparedFile path also has to reuse the same naming, progress and cancelling. Tests should pin down that an archive built with several threads matches a single-threaded one byte for byte, and that the job file round-trips the threads field.